Mapping a frame in a working colour space converts every sample to the working space twice. The measure or count pass converts once, and the map pass converts again. We want the map step to be able to reuse the working samples from the earlier pass, so large frames avoid paying for the conversion a second time.

Today the public wrappers MeasureS16C3 and CountS16C3 take the stored samples and a matrix. They convert internally and return only statistics or histograms, so the converted samples are thrown away. MapFrame then calls MatrixLookupS16C3 with space.toWork, which converts the frame again before the lookup. I want both wrappers to take an optional destination and step, so the kernel can write the working samples as it goes. MapFrame can then read that buffer and pass a null matrix to skip the conversion. The other way to do this would be a separate conversion pass into a buffer. That is still a second full traversal, and writing during the pass that already computes the samples is cheaper.

The slot signatures and every kernel behind slots::MeasureS16C3 and slots::CountS16C3 have to change with the wrappers. Each kernel must treat a null dst as "don't write", because callers pass null and step 0 when nothing is kept. Callers compute the per-band pointer from the band's first row, so the kept buffer must match the frame's size. A test should check two things. Measure plus map with a kept buffer must give the same output as without one. A null dst must leave stats and counts unchanged.